The memory figures that open files report are not trustworthy. getVoxel's memUsage and releaseVoxel's memFreed count some arrays by their requested size and others by their real heap block size. Blocks reused from the kept storage are handled differently in the two directions. When one build gets or releases other voxels inside its own call, the inner work is counted apart from the outer call. Getting a voxel and then releasing it should net to the real change in the heap. Callers plan memory around these numbers, and the storage budget should also cover arrays a build borrows from another.

Today a Scope chains to the previous one on its thread. Each Scope keeps its own vector of pointers it received from reused kept blocks. reusedBy(mv) adds up the dataSize of mv's owned channels whose data sits in that vector, so the caller can subtract memory the process already held. freeBuild(mv) raises limit_ from the block sizes of mv's own large arrays, hands those arrays to keep, and returns the dataSize of the ones kept, which is the part of getMemUsage that did not go back. keptBytes reports the kept total. Each of these pieces is reasonable alone, but together they mix units. getMemUsage counts requested sizes, while the heap and the budget work in block sizes. Nothing on the freeing side lines up with what a reuse saved on the getting side.

The nesting is what breaks the figures most. A build that gets or releases other voxels opens an inner Scope. That Scope's reused list is separate from the outer one, so the outer call cannot see or net out what happened beneath it. The pointer list also goes stale. Once a kept block has gone back to the C library, malloc can hand out the same address fresh, and the old pointer would then mark a new block as "already held".

I want one accounting unit and one accumulator per outermost call. I will define heldBytes(mv) as getMemUsage with every data array's dataSize taken out, and each owned array's blockSize put back. Arrays shared with another build then count toward their owner only. Each Scope points at the root Scope on its thread, and only the root resets tCurrent. Reuse records go into the root's set, kept as an unordered_set so the lookups stay cheap. A fresh block taken at a recycled address is erased from that set. counted(mv) adds heldBytes minus the block size of every reused block it consumes to the root's change_. freeBuild subtracts held minus kept and returns that figure. It also erases each freed pointer from the reused set, because a kept block can be handed out again within the same call. Summing from the root, rather than asking each call for a number afterwards, is what stops the double counting and the losses between nested calls.

largeArrays walks alongside first and then mv, counts each array at or above kMinBytes once, and uses blockSize for the arrays its owner holds and dataSize for the rest. That total feeds limit_, still capped by kMaxKeptBytes. keptBytes has no remaining use once the Scope carries the figure, so I drop it.

Other code has to follow this change. The header needs Scope's new members, counted, and the set replacing the vector. The callers that used reusedBy, keptBytes or freeBuild's old return value need a look, so that they pass alongside where a build borrows and report the root Scope's change. The header comment should state that the reported figures are the heap change in real block sizes, counted in both directions.

Tests should pin down a few things. A get followed by a release of the same voxel nets to zero. A build taken from kept blocks reports less than its held bytes by exactly those blocks. A nested get or release inside a build is counted once in the outer figure. A block freed back to malloc and handed out again at the same address is not treated as reused. Freeing a build that borrowed from another raises the budget to cover both builds' arrays, with shared ones counted once.